The catalog export runs its title and issue queries against the store connection directly, walking raw query results. This ties the export logic to SQL and makes it hard to test or feed from anything other than a live store. The catalog code should read its rows through a narrow row interface that does not depend on how the store is queried.

Right now this store header defines the abstract RigaDati (a value by column name, null for NULL or a missing column, case-insensitive match) and RigaMappa, a map-backed row whose valore tries an exact key first and then a case-insensitive scan. It sits beside rigaSuccessiva and RigaQuery, so anything wanting just the row interface pulls in QSqlQuery too. The catalog code (catalogtitles, the record composer) should see only rows, so that an archive object can hand them rows through callbacks. I move RigaDati and RigaMappa into their own header, store/rigadati.h. This header includes it, so RigaQuery keeps deriving from RigaDati unchanged. RigaMappa::valore leaves the companion source file, so it needs a new home alongside the new header.

This header adds QList and drops QVariantMap, so anything here that uses QList needs that include, and QVariantMap users have to get it from rigadati.h. Headers that included storerow.h only for RigaDati switch to rigadati.h. A test should check that RigaMappa still matches exactly first, then case-insensitively, and returns a null QVariant for an absent column. It should also check that RigaQuery still works as a RigaDati.